Pressing Cancel in the publish progress dialog does not let go of the run. The program asks the export to stop, then sits waiting for the run to finish its current step before the window responds again. A stopped run can also still post its "cancelled" failure message after the dialog is gone. Cancel should close the dialog at once and the run should wind down quietly in the background. A later publish or preview must not start while that cancelled run is still writing into the same workspace folders. Nothing should be cut off when the program quits.

Today `Run` starts the export through a program-wide slot: `StartExport` creates the one `TExportThread` and keeps it in a static `unique_ptr`. When the progress dialog returns unfinished, `CancelExport` only calls `Terminate`, which requests a stop. Then `ReleaseExport` frees the thread, and by its own comment that waits for the run to end. So the Cancel path blocks on the GUI thread for as long as the current step takes. Nothing stops the thread from posting `PublishFailed` with the cancelled text afterwards. The controller's destructor also reaches into the same global. The slot hides who owns the run, and its only way to let go is to wait.

I'm dropping the global and letting the controller hold the run in `FExport`, started explicitly. After the dialog, I move it into a local. If the dialog was cancelled and `run->Running()` is still true, I log the cancel and call `Abandon`, which stops the run, posts nothing more, and returns a future that resolves when it ends. I hand that future and the thread to the session's `TJobSynchronizer` via `Adopt`, so the object the body works with stays alive until the body is done. Otherwise the local goes out of scope and frees a run that has already ended.

I considered keeping `CancelExport` and waiting behind a busy cursor, but that is the same freeze. I also considered abandoning without an owner, but then the body could outlive the thread object it uses. Because a cancelled run may still be working in the same folders, `Run` calls `jobs.WaitForAll()` before building the next thread. Waiting there only happens when the user starts again, not when they cancel. The controller's destructor can then be defaulted. A run still held in `FExport` at that point is waited for when it is destroyed, which is fine because the program is ending. Separately, the inline file shuffling in `preview` (copying gallery_full.xml over gallery.xml and writing preview.swf at the stage size) moves into `PreparePreviewFiles`, so the controller no longer needs `QFile` or the stage-size header.

The free functions also leave the header, so the export tests must build `TExportThread` directly and call `Start`/`Wait`. The old test about a new run releasing the finished one no longer applies. Its replacement should pin down two things. First, an abandoned run, adopted and then waited for with `WaitForAll`, leaves no messages in the recorder after events are processed. Second, the synchronizer's `Count` is back to zero, with the caller's own handle reset before waiting.